The viewer-socket code exposes a public call that switches every row back to sending from the discovery socket. Only the benchmark uses it, to compare per-row sockets against one shared socket. The comparison no longer earns its keep. The benchmark should measure only the daemon's real setup, and the public interface should lose the benchmark-only entry point.

Right now CloseViewerSockets sits outside the anonymous namespace, so it can be declared in the header. It swaps each g_row_fds slot to zero and closes any descriptor that was stored as fd plus one. OpenViewerSockets calls it first, and calls it again on the failure path, before turning SO_REUSEPORT back off on the discovery socket. The benchmark's Register also calls it, so it can toggle own_sockets per run. I want to keep the function's behaviour but make it internal. I'll rename it CloseRowSockets, which describes what it closes, and move it into the anonymous namespace with the other helpers. That also gets rid of the awkward close-and-reopen of the namespace around it.

Other places have to change too. The header drops its declaration, and any other caller needs a look, probably there are none. The benchmark drops the own_sockets argument and the third ArgsProduct axis. It calls OpenViewerSockets once, when it first creates the discovery socket, the way the daemon does. A test only needs to confirm that the benchmark still builds, and that repeated OpenViewerSockets calls still close stale row descriptors.